The wizard's step handlers depend on hard-coded step numbers: the form-feed toggle reads Steps[4], and the font button assumes the font steps are 9 to 11. Any reordering or insertion of steps quietly breaks them. Step-specific behaviour should follow the step itself, not its position.

Right now cbFormFeed_Click shows the reference-line prompt by indexing Steps[4] directly. ComFont_Click works out which font to edit as run_.CurStep - 8 and bails out unless the result is between 0 and 2, so it assumes steps 9 to 11 map to the title, cap and information-line fonts, which is what the comment says. Both are position-based. If a step is added or moved, the wrong question appears or the wrong font gets edited, and nothing reports an error. Form_Load also gets run_.CurStep wrong: it sets it to DocumentView::kMeasuringPass as a flag before resetting it to zero. That is another reason to stop overloading step numbers.

So I'll look up the question by a named step id, and let each step row say which font slot it owns, with a negative value meaning the step has no font. That keeps the slot next to the step definition and avoids a second table that could drift out of sync. The test should check that each font step edits its own slot, that non-font steps leave the fonts alone, and that turning form feed off shows the reference-line question.